Building each road frame costs more than it needs to: every sample finds its unit direction and then works out the level side from that result, one square root after the other. The preview rebuilds frames as the track changes, so this step should be cheaper. The frames must come out the same at float precision. A vertical tangent, a zero tangent or a non-finite tangent must still give a sensible frame.

Today `FrameOf` takes the segment's tangent, passes it through `Unit` to get `direction`, and then takes a second square root of that direction's x and z parts to scale the level `side`. The second root needs the output of the first normalisation, so the two are chained. Both lengths depend only on the raw tangent, though. The full squared length is just the horizontal squared length plus y². I can compute `horizontal2` and `length2` straight from the tangent, take both roots independently so they can overlap, and form a single reciprocal `1/(length*horizontal)`. Multiplying that reciprocal by `horizontal` gives the unit scale, and multiplying it by `length` gives the level scale. That trades a root, a division and `Unit` for one division and two independent roots. The results can differ from today's in the last bits of the doubles, but they are narrowed through `ToFloat` afterwards, so they should probably agree.

The edge cases now have to be handled here instead of inside `Unit`. What `Unit` currently does with a zero or overflowing tangent still needs a look. In the new code, a tangent whose squared length is zero, or is infinite or NaN, leaves both `direction` and `side` at zero. A purely vertical tangent gets a direction of plus or minus one on y and no side. A test should pin down an ordinary sloped tangent against the old results at float precision, a vertical tangent, and a zero tangent.